The setup's name reaches the PDF report by two routes. The report input has its own name field, and the result record carries a name as well. Every caller has to keep the two in step: the dialog fills one, the command-line path copies the record's name across, and the sample-report generator keeps a separate name next to each record. This is easy to get wrong, and a mismatch prints the wrong name on a report. The report should take the setup's name from the result record alone, so the name is given once and always matches the results it labels.

Today `Tdlg_Main::SaveReport` builds a `ReportInput` from `setupName_.toStdString()` plus a record from `makeResultRecord(currentEntries(), options)`. That record has no name of its own set here. The command-line `writeReport` does the reverse: it already has a record with a `name` and copies `record.name` into `input.setupName`. The sample generator keeps a `name` member beside each `ResultRecord` and passes both. So `ResultRecord` already has a home for the name, and `ReportInput::setupName` only duplicates it.

The cleaner fix is to drop `setupName` from `ReportInput` and let the report read the record's name. I prefer this over keeping the field and having every caller fill both, because that leaves the sync problem in place. For the record to carry the name from the start, `makeResultRecord` should accept the setup name as a third argument. The dialog then passes `setupName_.toStdString()` there, and the sample generator passes its literal names there, losing its separate `name` member. The `writeReport` path needs only to stop copying, since its record already holds the name. The comment on `ReportInput` should say that the name (which may be empty) is the record's. The PDF writer itself must switch from `input.setupName` to `input.record.name`; I still need to find every read of `setupName` there. Any other construction of `ReportInput` by aggregate initialisation also shifts position, so every brace-initialised use must be checked.

While I'm in `buildResultList`, the five context-menu actions are built with nearly the same four-step pattern, repeated by hand. Each gets a caption, object name and a triggered connection, and all but "Save report..." get a shortcut. A loop then sets `Qt::WindowShortcut` and makes the shortcut visible in the menu, and `addActions` adds all five. I'll fold this into a local lambda taking caption, object name, key sequence and a pointer to a `Tdlg_Main` member slot. It does all the steps, including adding the action to `lvw_Result`, so a new command can't miss the shortcut context. The actions are still added in the same order, so the menu order stays the same.

One edge case: "Save report..." has no shortcut today, so it gets an empty `QKeySequence()`, which leaves it without keys as before. The slot pointers need a `void()` signature, which `ShowDetails`, `CopyResults`, `OpenSetupAs`, `SaveSetupAs` and `SaveReportAs` must match. The double-click connection still calls `ShowDetails` directly. An empty setup name must still produce a report without a name line, as the old "may be empty" comment allowed.

A test should check three things. First, a report saved from the dialog shows the current setup name. Second, a command-line report shows the name stored in the record. Third, an empty name gives no stray label. The sample PDFs should show the same names as before. For the dialog, a check that each named action exists with its expected shortcut and window shortcut context would pin the refactor down.